After a chart that was filled in one piece from a large file is cleared, its view keeps the big point arrays alive until it next syncs. On a hidden tab that may be a long time, so a cleared chart can hold on to millions of points. Clearing the model should release that memory immediately, whether or not the view is ever shown again.

Today `RChart::Run` keeps `seriesX` and `seriesY` as `shared_ptr` copies of the model's arrays, taken in `mirrorSeries` from `m_model.Series`. The view therefore co-owns them. When the model clears, its own references go, but the run's copies keep the arrays alive until the view syncs and drops its runs. A chart that is never repainted keeps them for as long as it exists. The model side is also moving its series arrays from `std::vector<double>` to `PointArray`, so the view has to follow that type anyway.

I'll make the run hold plain non-owning `const PointArray*` pointers (`x.get()`, `t->y.get()`). This only holds up if sync compares the model's generation with the mirrored one before it touches any run, so I still need to confirm that every path reading `seriesX` or `seriesY` is behind that check. A `weak_ptr` would also let go of the arrays, but it costs a lock on every draw and gives nothing over the generation check. Having the model call into the view on clear would couple the two the wrong way.

Tests should cover two cases. First, after a clear with no sync, the arrays are freed, which a `weak_ptr` held by the test can show as expired. Second, after a clear followed by a fresh `AppendRows`, the next sync rebuilds the runs from the new arrays and never reads the old pointers.